The calculator window's layout struct exposes one named pointer per keypad button: digitButtons, pointButton, signButton, plusButton, rollUpButton, exchangeButton, reciprocalButton, menuButton, exitButton, showStackButton and so on. Every new key therefore needs a new field, and tests are tied to those field names rather than to what a button does. We want each keypad button to be found by the action it triggers, either a calculator key or a window command. The per-button fields should no longer be needed, and the window tests should still check the same visibility, tooltips, click targets and geometry.

Today the tests reach individual keypad buttons through dedicated members of the layout object `l`. Examples are `l.digitButtons[7]`, `l.plusButton`, `l.rollUpButton`, `l.rollDownButton`, `l.exchangeButton`, `l.showStackButton`, `l.reciprocalButton`, `l.menuButton` and `l.exitButton`. Each field exists only because someone wanted to name that button, and the tests hard-code the mapping from field to function. The keypad is really a table of buttons, each bound to an action. Mirroring that table as dozens of pointer fields is redundant and breaks easily when keys are added or renamed.

The cleaner model is for each button to carry the action it performs, and for callers to look buttons up by that action. A button either presses a calculator key, identified through `pivella::Key` values or `pivella::DigitKey(n)`, or issues a window command such as `WindowCommand::ShowStack`, `Menu` or `Exit`. So in the tests I write `ButtonFor(l, Press(...))` and `ButtonFor(l, Command(...))` instead of the named fields. Since the tests now use the `pivella::Key` names, the test file must include the keypad key header, `ui/KeypadKeys.h`. The layout code itself needs its button fields dropped or reduced, and it needs a way to enumerate buttons with their bound action. That part lives in other files and still needs a look. `ButtonFor` probably returns a `FlatButton*`, because the tooltip loop iterates `FlatButton*` values and the RPN visibility loop casts the results to `QWidget*`.

I considered keeping the old fields as convenience accessors alongside the lookup. That leaves two sources of truth and defeats the point. I also considered looking buttons up by object name or label text. That ties tests to presentation, and the button labels are probably localized, since the tooltip the tests check is in French. Looking buttons up by action is the stable identity.

Some buttons stay as named fields for now: `lastXButton`, `enterButton`, `piButton`, `fixBox`, `fixLabel` and `xField`. These are probably special-cased in the layout, or not yet expressed as plain key presses, so I leave them alone. An edge case is a lookup for an action with no button. `ButtonFor` should fail loudly, for example by asserting or failing the test, rather than return null and crash later inside `isVisible()` or `mouseClick`. In RPN-less mode the roll, exchange and show-stack buttons are hidden but still exist, so the lookup must find hidden buttons too. The visibility check on `rpnButtonsShown` relies on that. Each action should also map to exactly one button, otherwise the lookup is ambiguous.

The tests must pin down exactly the behaviour they checked before. The RPN-only buttons are shown or hidden per mode. Clicks near the bottom edge of digit 7, the fix box, the X field and plus reach their targets. The face still has 48 buttons. The same set of buttons has empty tooltips: digits 0 and 7, point, change sign, the four operators and exchange. Inverse keeps the tooltip "Inverse de X". The menu button keeps geometry QRect(379, 8, 29, 45) and the exit button keeps QRect(361, 249, 47, 30). Keeping these assertions unchanged shows the refactor does not alter the window's face.

Mapping the old fields to actions needs care. `signButton` becomes `Key::ChangeSign`, `pointButton` becomes `Key::Point`, and `reciprocalButton` becomes `Key::Inverse`. The rest carry over by name. If I picked the wrong key, the tooltip or geometry comparisons would probably catch it.